The test content builder can create chapters and topics for a fixture library, but it cannot give a topic any field descriptions. Tests that need topics with fields have to edit the plist by hand. The builder should let a test attach key/value field records to an existing topic.

Today ContentBuilder's topic() writes a topic dict under the "topics" section, keyed by id, with an optional type and title. Nothing in the builder adds a "fields" array to that dict. So any test that exercises field parsing has to reach into root() and assemble the PlistArray and PlistDict nodes itself. I want a chaining method that looks up the topic by id and appends one record to the topic's "fields" array. It creates the array the first time it is needed, so repeated calls accumulate in order.

I'm taking an initializer_list of pairs of const char* and std::string rather than fixed parameters. Field descriptions vary in their keys, and the braced syntax keeps call sites short. The header then needs <utility> for std::pair. The method assumes the topic already exists. If getDict() returns null for an unknown id, the call probably dereferences null, so it is worth checking what getDict does in that case. A test should pin down that two calls yield two records in order, with every key/value string carried over into the written plist.